Stopping a Modbus device whose scan thread is in the middle of a long exchange does not go well. The stop waits for the exchange, and if the thread is still running after a while it is reported and left behind. A start that follows is then refused until that old thread ends on its own, so a quick stop-and-start leaves the device idle. Stop should return promptly and a restart should work at once, without the old run's late end disturbing the new one. Shutdown should still be able to wait, up to a deadline, until every old thread has ended.

Today there is one pair of worker threads per device, held in eventScan_ and diagnostic_, plus the shared flags running_ and diagnosticRuns_. StopThreads takes the channel exchange lock, clears the flags, closes the TCP connections and wakes both threads. It then joins each one within stopWaitMs_, and traces "still running after … ms" if a thread has not finished. Because TransactTcp holds the exchange lock for the whole exchange, the stop probably already blocks until the exchange in progress ends. StartThreads first checks, without waiting, whether the last run's threads have finished. If they have not, it traces and starts nothing. So a device stopped during a slow exchange cannot come back until that exchange times out, and someone has to notice and start it again.

The root cause is that the threads and their flags belong to the device, not to one run. A fresh start cannot leave an old thread running, because that thread would read the new running_ as true and carry on scanning, and its exit callback would remove the active route the new run depends on. I want each start to create its own run object. It owns its two WorkerThreads, its own running and diagnosticRuns flags, and a superseded mark. The thread bodies capture that run, so an old thread only ever sees its own flags, which the stop has cleared. Stop moves the current run into a list of ended runs instead of joining it, and anything already finished in that list is reaped along the way. Start reaps the list too, marks every run still in it as superseded, and then goes ahead. The event scan's exit callback removes the route only when its run is not superseded. Raising the priority with a fallback is the same in both starts, so that goes into one local helper.

The stop must also stop touching the exchange lock, or it still blocks. The channel side therefore needs a stop request that clears running, bumps a stop counter, and marks the active and standby connections as pending close. Each connection is closed right away if its lock can be taken without waiting. Otherwise the holder closes it after its exchange, or the next TransactTcp does before it begins. Both thread bodies call the finishing step when they end, so a pending close is never left hanging. TransactTcp reads the counter before checking running, so a stop that lands during a connect is seen as overtaken. The message is then reset and the fresh socket closed rather than handed to a run that no longer exists. Because the stop no longer waits, the reset of channel state in StartThreads happens without the exchange lock. The old run's exchange reports nothing after a stop, so that is acceptable.

Not waiting in stop shifts the waiting to the owner. The destructor has to join every run in the ended list, not just the current pair. Shutdown needs a way to wait with a deadline, so I add a wait over the ended runs that spends the time left on each thread, clamped at zero, and returns false on the first one that does not finish. The acquisition layer can then combine that across devices with a wait for channel activity to go idle. stopWaitMs_, JoinWithin and JoinEnded become dead. The stop no longer traces or waits, so the existing test that expects the "still running after 50 ms" trace goes away.

Edge cases: a stop before the thread body ever runs. That is why the run's diagnosticRuns is still set in StartThreads and not in the thread. A thread that could not be started at all is skipped by every join and wait through IsStarted. A repeated stop does nothing, because both running_ and the run must be present. Several quick cycles can pile up more than one ended run, and all of them are marked superseded.

Tests should hold an exchange in progress and check several things. Stop returns and Running is false. A start right after succeeds and the new scan runs. Releasing the old exchange does not remove the new run's route, and its connection is closed afterwards. The deadline wait returns false while the exchange is held and true once it is released. Destroying the object while an old run still runs waits for it.